A rhythm file named on the command line, or handed over by a second start of the program, cannot be opened into the window yet. It should load and show just like a click in the rhythm library. A mistyped or missing file must give an error. It must not quietly replace the grid with the default rhythm.

Today the window has only loadRhythm, which serves the library click. It calls the machine's loadRhythm and then sets the markers to step 0 and refreshes grid, meter, mutes, tempo and tom captions. For a file the user names, the load has to behave differently: the machine's loadRhythm probably falls back to the default rhythm for a missing file, which would wipe the grid. So the machine side gets an openRhythm that checks the file exists and otherwise reports "gibt es nicht". The window needs a matching public openRhythm that calls it. I move the refresh sequence into a private showLoadedRhythm so both entry points show the result the same way. I prefer that to copying the refreshes or adding a flag to loadRhythm.

On failure nothing is refreshed, so the window still matches the unchanged machine. The machine test pins this down. A missing file, a symlink loop, and a path through a regular file must all fail with the message and leave the grid unchanged. The detail must be empty rather than "Success" when the system gives no reason. Opening an existing file must still load it, for example its tempo. The command-line parsing then records the file, and the screenshot path calls window.openRhythm.